The window test for Unit1 only checks that the form's window icon yields a 32×32 pixmap. It never checks that the image is the one the form is supposed to carry. A wrong or placeholder icon of the right size still passes. The test should confirm that the window icon matches the form's actual icon artwork.

Right now tst_Unit1::window() turns windowIcon().pixmap(32, 32) into a QImage and compares only its size. Any 32×32 image passes, including a blank one or one made from the wrong resource, so a broken icon conversion or a wrong icon lookup would go unnoticed. I want a pixel-level comparison against a reference. The natural reference is the Form1.xpm file under the icons directory of the UI sources, reached through the QUILLBOX_UI_SOURCE_DIR macro. That macro probably has to be defined for the test target in the build setup, and this still needs a check.

I load the XPM explicitly with the "XPM" format hint and add a QVERIFY that it is not null. A missing file or an unsupported XPM plugin then fails clearly, instead of comparing against a null image. The pixmap may come back in a different pixel format than the loaded file, so I convert both images to Format_ARGB32 before QCOMPARE. The comparison then checks pixels and alpha, not the storage layout. This assumes the reference icon is itself 32×32. If it is not, the pixmap will be scaled and the comparison will fail, which I accept because that mismatch is worth knowing about.